The hover footprint, the preview of a tool drawn under the pointer, has to be kept out of the image on every path that commits edits, not just on copy and save. Otherwise a commit from some other caller can bake the preview into the saved or copied pixels.

Right now ImageCopy32 and Save both call TakeAwayHoverPreview themselves before they call CommitImageControlEdits. That keeps the footprint out of those two paths only. Any other caller of CommitImageControlEdits has to remember to clear the preview first, or the pointer's footprint ends up in the committed pixels. The rule that a footprint shown under the pointer is no part of the image really belongs to committing itself. So I am moving the TakeAwayHoverPreview call, and its comment, to the top of CommitImageControlEdits, and dropping the two copies here. The other file needs the editor/CanvasOps.h include for that call.

The order in these two functions stays the same: the preview is still cleared before the commit, because the commit now clears it first. One difference is that the commit clears it even when it then bails out for missing data, plane or format. Clearing a preview is harmless there, but I still need to check that TakeAwayHoverPreview copes with a window whose data is absent. A test should hover a tool, then copy and save, and check that the output holds no footprint pixels. It should also cover some other path that commits.